The command-line tool can import, export, look for duplicates and print Soundex codes, but it cannot run the plausibility check ("Find Errors") that the desktop app now offers under EXTRAS. To test that check on real files, or to script it, you currently have to click through the dialog. The CLI should get a `check FILE` subcommand. It runs Find Errors with the same rule groups and age limits the dialog lets you set, prints the journal entry it writes, and can optionally dump the database or export every person afterwards, the same way `duplicates` does.

Right now main() knows three subcommands: import, export and duplicates. Each is recognised by its positional count and first word. A shared option loop fills raw, dump, selection, out and the duplicate option word. After the import step, the duplicates branch copies its options into the session, times its run with lap(), prints the journal, and then optionally dumps and exports. The session now has checkOptions and an ErrorList errors, and runErrorCheck exists in check/Plausibility.h. The CLI simply has no way to reach them.

I'll add isCheck for `check FILE`, which takes two positionals like duplicates, and include it in the guard that prints usage and returns 2. Its branch sits next to the duplicates branch and follows the same shape. It copies the parsed CheckOptions into session.checkOptions, resets started, calls runErrorCheck, calls lap("check"), and prints session.errors.journalEntry. It dumps on --dump and exports to --out through exportAllCommand, treating a failed export as a failure. It calls deleteWorkingJournal and returns 0 or 1. I'm calling runErrorCheck directly rather than findErrorsCommand, because the command version probably goes through askCheckOptions and an OK/Cancel question. The CLI has no dialog, so its options have to come from flags.

The dialog has two kinds of input. One is the set of rule groups left out, a bit word: 1 born too late, 2 born too early, 4 dates, 8 names, 16 spouse conflict, 32 birth dates, 64 other name. The other is a row of ages. --ignore takes a number through readNumber. It rejects anything missing or negative with the same kind of message and exit code 2 that --options uses, then stores the number in checkOptions.ignore. --ages takes a comma-separated list in the dialog's order, and the usage text documents eight values (A through H). The parser walks the list one position at a time up to checkOptions.ages.size(). It cuts at each comma, or at the end of the string when no comma is left, and overwrites an entry only when the piece reads as a whole number that is not negative. An empty or invalid piece keeps its default. This makes it possible to change just the fifth age by writing ",,,,40". Extra values past the array size are ignored. The loop stops once start runs past the string length, so a short list leaves the remaining ages unchanged. I'll put a one-line comment on this so the lenient behaviour reads as deliberate. It is a softer rule than --ignore's hard error, and that fits here: a list with a gap is a normal way to skip a position, while an unreadable ignore word almost certainly means a typo.

The usage text needs a synopsis line for check, plus a paragraph that explains the flag bits and the age order. Someone at a terminal has no dialog to look at, so the text is all they get. --out, --dump and --raw mean the same thing here as they do elsewhere. The check branch returns before the duplicates branch, so the two cannot interfere. If the import fails, ok is false and the check branch is skipped entirely.

The testdata suite is already moving in the same direction. It now runs runErrorCheck on every real file and expects checkAllLinks to come back 0 afterwards, which means the corrections Find Errors makes must leave every link answered from both sides. A CLI test should pin down a few things: `check` with no file prints usage and exits 2; --ignore with a negative or non-numeric value exits 2; a partial --ages list changes only the positions that were given; and the printed output is exactly the journal entry, meaning one line per finding followed by the count, with the exported file readable again without repair.